The reader simulator answers every request instantly and cleanly. A real reader running an automatic scan can push a tag-list ('D') frame between a request and its ACK or NACK, and this never happens in the simulator. We need a way to make the simulated reader behave like that, so that tests can check whether the host tolerates an unsolicited push arriving ahead of its answer.

Right now sendAck and sendNack both go straight to sendFrame, so an answer is always the first and only frame the host sees after a request. To mimic a scan push, I route both through one helper, sendAnswer. When m_pushBeforeAnswer is empty, it sends the frame directly as before. When it holds tag data, it first sends a 'D' frame with that data. It then encodes the real answer and emits it through a QTimer::singleShot after AnswerLagMs. The delay puts the push and the answer in separate transmissions rather than one concatenated chunk, which is what the host would see on the wire. I keep the change at the answer level, not inside sendFrame. Otherwise every frame, including the 'D' frame itself, would try to push first and recurse. The gate device does its push check in sendFrame and skips StatusGate frames for the same reason.

The header needs the setter, the member, the lag constant and the sendAnswer declaration. The frame is captured by value, so the delayed emit does not depend on later state. A test should send a request with a push set and check that the host skips the 'D' frame and still takes the ACK or NACK that follows. It should also check that nothing changes when the push data is empty.